The round-trip tests only cover the simple sample figures. Nothing checks that a drawing holding every element kind (texts of all decorations, symbols, plot marks, special lines, contour lines, pasted images) settles into a stable file after one pass through the reader. Nothing checks that every written line is valid CP932, or that a single text keeps its height, width ratio, spacing, anchor and base point through the file. I want these covered for each write mode, so that regressions in the writer or reader show up as failing tests and not as files that drift on re-import.

Today the round-trip fixture's WriteOf always hands VXR102WRITEFILE the fixture's own paper matrix, whatever drawing it writes. ReadOf reads into a fresh ZUMEN whose symbol database knows nothing beyond its defaults. That is fine for the simple figures SameFileAndSameDrawing uses. It breaks down once I want to write back a drawing that came out of the reader. Such a drawing probably carries its own page matrix in its XPSW, and the writer should be given that one, as a real caller would. So WriteOf takes the drawing's PageMtrx when HasPageMtrx says there is one and otherwise falls back to paper. ReadOf also registers the sample's plot mark with SetMk(kSampleMarkBlock, 18) before reading, so the drawing read into knows plot mark 3.

The new parameterized suite builds SampleKind::Complete. Expecting the first and second files to match is wrong, because the reader turns some things into pieces: dashed lines, replayed symbols and marks. So I assert something weaker but still meaningful. From the second file on, nothing changes. The third file must equal the second, and DumpDrawing of the third read must equal that of the second. I also check that the first file actually contains each record kind I mean to cover: MOJI, HIKI, SYMBS, SYMB, MARK, a SEN with -5, CONTAS, ARC and POLYS. That way the test fails loudly if the sample stops producing one of them. PIMG and the contour-line SETS group named 等高線 are expected only for modes below 2, and I assert both directions of that.

Images need a file to point at. SetUp writes an 8-bit 236 by 236 BMP under the C: drive's BINDER folder, named after kSampleImage, and sets C:\BINDER as the open binder. TearDown clears it, so other suites don't inherit it. Before that, I assert that the default writer mapping text contains IMAGESW,1. If someone turns images off by default, the failure points at the cause and not at a missing PIMG.

The encoding check matters because the sample has Japanese text, and a writer that truncates fields by byte count could cut a double-byte character in half. ConvertsFromCp932 runs each line through iconv to UTF-8. It requires a non-error return and no input left over, which rejects both invalid bytes and a trailing lead byte. If iconv cannot open CP932 it returns false, so the test fails rather than passing silently. I apply it to all three files, line by line, with the offending line in the message.

The text test is separate because the complete round trip only compares drawings with each other, not with the original. Here I write one "ABC" with height 2, spacing 0.25, a width ratio of 0.8 in mode 0 (1.0 otherwise), and control bytes 0x00, 0x01 and 0x02, plus one mode-2 case. Then I read it back and find the ELM_STR element. Height, width and spacing must match within 1e-5. The low nibble of Ctrl must match in mode 0 only, since that is the mode where I vary the anchor. The outline the writer measures has to be exactly what the reader's spacing rule decomposes, and writing the read drawing again must give the same bytes as writing the original. That also pins the base point.

The sample builder and the other writer tests change alongside this. The complete sample, the image fixture's Bmp helper and kSampleMarkBlock come from there, so these tests depend on that work.